When saving fails, plexion-tool prints the editor's save-failure message behind a "plexion-tool: " prefix, with the system's reason simply appended. The result reads differently from the editor. The error should appear exactly as the editor shows it, on one line, with the reason in parentheses, so users see a familiar message.

Right now CToolFailure carries only an exit code and a message. Report() always prints "plexion-tool: " before any non-empty message. CDocumentSession::Save builds its failure from CPlexionDocCore::kSaveFailedMessage plus a space plus LastSaveError(). That text comes from the editor, so a tool prefix is wrong there. I can't make Report() recognise such text by its content. The failure itself has to say whose message it is. I'll add an origin to the exception, Tool or System, and default it to Tool so every existing throw site keeps its prefix unchanged. Save passes System and wraps the reason in parentheses. Report() then drops the prefix for System. The usage hint for kExitUsage still follows the message as before.

Empty messages still print nothing. The test should pin down that the stderr output begins with "Error occured while saving ! (", contains the OS reason ("No such file or directory"), and is exactly one line. The exit code should stay 2.